The decoder tests each carry their own copy of two small helpers. One turns a QByteArray into a uchar pointer. The other copies a block into a heap buffer of exactly its size, so that the sanitizers catch any read past the end. They also contain rows that repeat a case another row already covers. The suites should use one shared way of doing both, so the exact-size guarantee is written once and holds everywhere. Rows that add nothing should go, while every boundary and failure message now checked stays covered.

In the technology tests, a file-local static bytes() reinterprets constData() as a uchar pointer. Two test functions then build a QScopedArrayPointer<uchar> by hand and memcpy the block into it. layoutChoice allocates qMax(1, block.size()) bytes, so the empty row still gets a real allocation. sectionSizes allocates exactly size bytes after padding the block with zeros. The fault-event tests repeat the same pattern, with a comment saying why: the copy sits on the heap at exactly the block's length, so a decoder that reads one byte too far shows up under the sanitizers. The pattern is copied by hand in each test file, and it is easy for one copy to drift, for example by dropping the qMax guard.

I want the shared support fixtures to own both pieces: the pointer conversion and an exact-size heap copy that carries its own size. Each test then builds the copy from the block and passes its pointer and size straight to useNewTechnologyLayout or decodeTechnologyBlock. That removes the memcpy, the size_t and uint casts at each call site, and the chance that the length passed disagrees with the length allocated. A simpler route would be to pass bytes(block) directly. I reject it because QByteArray keeps a trailing terminator and may over-allocate, so an over-read would go unnoticed. The whole reason for the copy would be lost.

The edge case I must keep is the empty block. layoutChoice has an "empty" row that expects "size over (0 / 122) in milc, use new". The shared copy still has to hand the decoder a valid pointer with a size of 0, as the qMax(1, …) guard does now. In sectionSizes I keep the zero padding, so the block is always exactly size bytes before it is copied. I can also build it straight from fullBlock(newLayout).left(size) without the named intermediate.

While I am here I trim rows that restate a neighbour. "122 bytes" takes the same milc branch as "empty" and reports the same threshold. "new, half a mileage count" at 130 expects the same MileageSection failure ending at 131 as the 129 row. The plain date and mileage rows are covered by the rows that also exercise the 0x0A nibble. "time minute 60" adds little beside "time hour 25". The dump row for mileage at 188 repeats the size check that sectionSizes already pins at 188. Every remaining row keeps its exact expected message, failure section and failedEnd.

The same treatment applies to the fault-event tests, which should use the same shared helpers in place of their local bytes() and hand-built copy. Other suites get light tidying of the same kind, such as merging the hour and minute list checks in the viewer tests and dropping a duplicate download row. I should check that nothing else in the project still defines its own bytes() that would clash with the shared one brought in by the using declaration.

The tests must still show that each decoder is handed a buffer of exactly the block's length, so sanitizer builds catch over-reads. The empty case must still reach the decoder with length 0. Every kept row, including the debug lines such as "size over (123 / 123) in timc, use new" and the failedEnd offsets, should pass unchanged, which shows that only redundant rows were dropped.